After an undo, the frame inspector can show the wrong thing. If a value cell is still open for typing, it keeps showing the old text, and that stale value can later be committed back over the undone frame. Also, when the inspector jumps to the row the undone step names, it pops open that row's drop-down list as if the user had clicked it. After an undo, the inspector should show the frame's current values, select the undone row, and open no list.

Today FillGrid sets filling_ and writes InspectorValueText into column 1 of every non-header row. It does nothing about an editor that is open in the grid. When focus sits inside grid->viewport(), the editor keeps its own text. Later, when it closes, it commits that text through the normal edit path, which undoes the undo. The fix is to close any open editor before refilling. I can tell an editor is open because QApplication::focusWidget() is a descendant of the viewport. In that case I save currentRow/currentColumn, call grid->reset() to throw the editor away without committing, and then restore the current cell. Refilling the items alone wouldn't fix it, because the editor would still write its text back when it closes. I need the QApplication include for this.

The second problem is that gridSelectCell always calls OpenDropDown for rows with a drop-down, which is right for a click but wrong after an undo. I'll give it an openDropDown parameter that defaults to true, so existing callers behave the same. I'll also add a ShowUndoneRow(row) that hides lbDrop and selects the row without opening the list. The caller that handles undo probably needs to switch to ShowUndoneRow; I still need to check where that is. gridSelectCell still commits a pending edit first when ValueText differs from EnteredValue, so I should check that this doesn't fire stale text on the undo path. Tests should cover these cases. After an undo with a cell being edited, the grid shows the frame's value and a later focus change commits nothing. Undoing on a drop-down row leaves lbDrop hidden. A plain click still opens the list.